Controls name their container with a string ("Form1", "Frame1", "Frame2"). A mistyped or renamed string compiles without complaint and quietly matches nothing. Containers should be identified in a way the compiler checks, and the Marks test should keep working once the window can no longer be copied.

Right now `Control::Container` is a `std::string` that defaults to "Form1". `marksIn` takes a `string_view` and compares it against that field. The canvas, the benchmark, `MainWindow`'s container map and the grab bookkeeping all pass these literals around. I'll make `Container` a `FrameCtl*`, with nullptr meaning the window itself. `marksIn` will then take an optional frame pointer that defaults to nullptr, so the window case becomes a plain `marksIn(c)`. The alternative of an enum for containers would still need a lookup from the enum to the frame, whereas a pointer leads straight to it. The grab state becomes a `Control*` in the same way.

Pointers into `Controls` go stale if the object is copied, so I'm deleting its copy constructor and copy assignment. The pointer change breaks the Marks test. It currently builds a fresh `Controls()` and compares its Frame1 marks against the mutated instance. Instead, the test will take a snapshot of `marksIn(c, &c.Frame1)` before changing `Label47.Caption` and check that the marks differ afterwards. The test should still confirm that showing `StarBTop` adds exactly one mark to the window list and that every mark in Frame1 is a Label.